Message boxes show server replies, file names and error texts. Today such a text may be read as rich text, and a very long text or one without spaces can push the box past the screen edge. Its OK button can then be out of reach. Boxes should show the text exactly as written, stay on screen, and still give access to the whole text.

The message box implementation now calls box.setText(text) directly. QMessageBox defaults to Qt::AutoText, so a reply containing something like markup may be rendered as HTML instead of appearing as typed. Also, a long text or a long unbroken run (a path, a token) has no place to wrap. The box then widens to fit it and can leave the screen. I set Qt::PlainText explicitly. If the text is longer than kBoxShownChars (400, a new constant in the dialogs header), the box shows only the first 400 characters plus "...", and the full text goes into setDetailedText, behind "Show Details...". Either way, the shown part goes through WithBreakChances from text_boundary. That helper inserts zero-width spaces into long non-space runs, so the label has points to break at without changing the visible text.

I truncate here rather than eliding by pixel width, because a character count is predictable and a test can assert on it. The test runs every stranger text through DesktopPort::MessageBox. It checks for PlainText, and checks that the shown text with U+200B removed equals the original or its first kBoxShownChars plus "...". It checks that detailedText holds the whole text of a long one, that the box lies within the screen, and that the OK button can be reached.